The settings window builds its whole layout by hand in code. Tabs, labels, spin boxes, the reflector grid and the OK/Cancel buttons are all created and placed one by one. That makes the form hard to see and hard to adjust: moving a field or changing a caption means editing C++ and rebuilding. I want the settings window to be a designed form that can be opened and edited in Qt Designer. Every component should keep its current name so the rest of the code still finds it. The window should look and behave as it does now, including the reflector grid's numeric length column.

Right now the header declares about forty public raw pointers to the window's widgets. They are named after the designed window, and the comment says they also serve as each widget's objectName. There are forward declarations for QCheckBox, QLabel, QLineEdit, QPushButton, QSpinBox, QTabWidget and QTableWidget. A private BuildLayout() creates all of those widgets and arranges them. The shape of the window only exists as procedural code, which is exactly what makes it awkward to edit.

I'll move the layout into a Designer form, SettingsFm.ui, whose top-level class is TfmSettings. I'll keep each component's objectName exactly as it is today. The header then forward-declares Ui::TfmSettings and holds it through a const std::unique_ptr named ui. The widget class forward declarations and BuildLayout() both go away. I considered keeping the named member pointers and filling them from the generated Ui object. That would leave two copies of every name, which can drift apart. Accessing everything through ui-> keeps a single source of truth. Making the pointer const means it is set once in the constructor's initializer list and never swapped. The unique_ptr holds an incomplete type, so the destructor has to be defined in the .cpp, where Ui::TfmSettings is complete. I still need to check that the class declares its destructor out of line.

FValueCol stays as its own member. A .ui file cannot describe the grid's custom numeric editor for the second column, so the code still creates it at run time and installs it on the grid, which owns it. The source file has to call ui->setupUi(this) and then create that column. Every reference such as eMinSensorValue, sgReflectors or btOk becomes ui->…, and that applies inside eventFilter, FillControls, ReadControls and FillReflectorRows too. Anything that installs event filters or wires signals by widget has to run after setupUi. The build files have to list the .ui so uic generates its header. Any outside code that touched these public pointers directly, probably the settings-opening function or tests, has to switch to ui->.

A test should open the window on known settings and check several things. The spin boxes, host field, check boxes and path label should show those values. The reflector count should drive the grid's row count. Edits made in the length column should go through the numeric editor. OK should write values back and Cancel should leave the settings untouched. It should also find each component by its objectName, so a rename in the form is caught.